A writer that writes ".sgl" or ".sfs" lines anew writes nothing until CloseFile. Only then does it note which file the name points to. If another writer replaces or creates that file while the values are collected, the late version overwrites it without any sign, and the other writer's work is lost. The writer should replace only the file that was there when it began. If that file has changed, or a file has appeared where there was none, CloseFile should refuse with the usual "changed" or "took its name" reason.

The TFileReplacement constructor records what it finds under the name in FSeen and FSeenFile: a regular file that is there when the constructor runs. Commit compares that record with a fresh stat and refuses with EEXIST if the file differs. That is right for a writer that opens the replacement at the start. For lines written anew, though, WriteLines builds the replacement inside CloseFile, so the "before" picture is taken at the end of the work. Anything written under the name in between looks like the original and is replaced unseen.

I want the caller to be able to take that picture earlier and hand it over. A plain value type holding Exists and the stat replaces the two loose members. A static TFileReplacement::Look resolves the name (following a link), stats it, and counts only a regular file. The constructor takes an optional pointer to that value. When the pointer is null it behaves as before and records the file it sees when it falls back to the temporary-file path; when given, it keeps the caller's record untouched. Commit then reads FFound in both the change test and the EEXIST reason. A pointer default keeps every existing caller unchanged. Letting the constructor stat again and merge the two results would blur which moment counts.

There are edge cases. If Look found nothing but a regular file exists at commit, Commit probably reports "Another file took its name". If the name is a device or FIFO, Look reports no file and the in-place path ignores the record. On the writer side, OpenLines must store the Look result, WriteLines must pass it, and closing must reset it. A test should replace the file between OpenFile and CloseFile and check that CloseFile refuses, the other version stays, and the lines are kept.